The test and tool sources are formatted by hand and not the same way everywhere. Local `struct Case` definitions are squeezed onto one line. Trailing comments are spaced unevenly. Long brace-initialiser lists are wrapped at arbitrary points. These sources should match the project's automatic formatter output, so that running the formatter leaves them unchanged and later edits produce small, readable differences. No test value, expectation or program behaviour may change.

In the ParameterSet tests, FineTextShowsSingleSteps and TooltipsSpeakThePanelsWordsWithUnits each declare a local `struct Case { ParamIndex p; float value; const char* text; }` on one line. The trailing comments after the table rows, such as "steps of 0.1 %", are padded to a column wider than the formatter uses. The Transitions tests, the screenshot tool and the automation settings have the same problems: one-line structs, misaligned comments, and initialiser lists packed several pairs to a line. Nothing is wrong in behaviour.

I let the formatter's rules decide the layout. Structs get their members on separate lines with braces on their own lines. Trailing comments line up one space past the longest code line in each block. Long brace lists that get a trailing comma are put one element per line, so the formatter keeps them broken. I don't adjust by hand, because that would drift again the next time someone runs the formatter. In the range-for loops, the first element keeps its `std::tuple` or `std::pair` so type deduction still works. Every value, string and comment text stays exactly as it was, so the existing tests are the check: they should build and pass unchanged. A formatter dry run on these files should then report no differences.